The watch table is too costly to take on every scan cycle. Each time a caller wants the current values of all variables, it gets fresh strings for every name, type and quality, a deep copy of every value, and a formatted display text for every row. All of this work runs on the machine's own thread, even when the rows are only forwarded elsewhere. We want a way to capture the whole watch table once per cycle that is cheap for the machine. The captured rows must be identical to today's and must stay fixed once taken. The text formatting should be left to whoever reads the rows.

Today `Memory::watched_variables()` walks every slot. For each one it calls `watch_entry_of` on the first slot with that name, which builds a `WatchEntry` holding a new `std::string` for the type name, a copy of the value (the forced value when forced), and a quality string. It then copies the slot name and runs `value_display_text`. That is several heap allocations per row plus formatting, and it all happens inside the cycle. The names never change after construction, the type name and quality are each one of a few fixed strings, and the display text is only needed by whoever eventually reads the rows.

So I want a snapshot type that holds only what actually varies per cycle: the values, plus one byte per row. The low bits of that byte carry the `ValueKind` of the slot's own value, and a high bit marks "forced". The names live in a `shared_ptr<const vector<string>>`. `Memory` already never mutates its names after building them, so a snapshot can share them instead of copying. That means `Memory::names_` becomes a shared pointer. The constructor fills a local vector and wraps it at the end, and `slot_name` dereferences it. I default-initialise the pointer to an empty vector so that a default-constructed `Memory` never dereferences null.

`type_name_of` currently takes a `PlcValue`. I change it to take a `ValueKind` and keep the value overload as an inline forwarder, so a snapshot can name the type from the stored kind byte. The type must follow the variable's own value, not the forced one, because the existing rows do that: a REAL forced to TRUE reports "REAL". I pull the "forced value else own value" choice into `watched_value` so that `watch_entry_of` and the snapshot share it. The snapshot keeps copies of the values, not references into `Memory`, so later writes and unforces cannot change it. A `row(i)` accessor builds a full `WatchedVariable`, display text included, for readers that want the old shape. It is probably worth having `watched_variables()` go through the same path, so the two cannot drift apart.

There are a few edge cases. Repeated names must still show the first slot of that name, so I index through `first_of_`. Taking a snapshot into one left over from a bigger table must shrink it, so I resize both vectors to the current slot count rather than only growing them. The kind has to fit in seven bits; the enum is small, but the mask should make that assumption visible.

The test should build a memory with a repeated name, a string value, and a real forced to a bool. It should take a snapshot into one previously filled from a larger memory. It should then check that the sizes match and that `row(i)` equals `watched_variables()[i]` for every row, and pin a couple of rows exactly: the type stays REAL while the value is TRUE, and the repeat shows the forced first slot. After a set and an unforce, the snapshot must still hold the old string value and the "forced" quality, while the live table reports "good".